The pellaro-cli command-line tool prints all of its user-facing text in English only: command summaries in the command list and help, option descriptions, usage lines and error messages. It should be translatable like the rest of the application, so users running a localized build see the CLI in their own language.

Today each command registers itself with a CliCommandDef whose summary is a plain const char* string literal. The same is true of option help texts and the messages passed to CliErr and CliOut, which are built from QStringLiteral and string concatenation. None of these reach lupdate, so translators never see them. A summary sits in a static CliRegistration initializer, which runs before any translator is installed, so I can't call translate() there. I'll mark the literal with QT_TRANSLATE_NOOP under the "Cli" context and keep storing the raw char*. Wherever the summary is printed, it then has to go through QCoreApplication::translate("Cli", summary). I still need to check the listing and help code that does this and make sure it uses the same context. That translation is why this header pulls in QCoreApplication, since the command files call QCoreApplication::translate without including it themselves. I'll also update the header's example registration so new commands follow the pattern.

In the command files, I'll replace the runtime strings with translate("Cli", ...) calls. Concatenation becomes %1/%2 placeholders with arg(), so translators can reorder the parts. Names, argument syntax like "[FILE]", and option names stay untranslated. A test should check that the help output still shows the English summaries when no translator is loaded. It should also check that the messages built with arg() read the same as before, for example "There is no notification message in" followed by the folder.